The day-specification form and the schedule-definition form each keep their own private copy of the value that stands for "last week of the month" in the week combo box. If one copy changes and the other does not, the two forms disagree about that value. The value should be defined once and shared by both forms and any other user.

At present, TfrmDaySpecify has its own anonymous-namespace constant, kLastWeek = 6. It uses it as the data of the extra, unlabelled fifth item in cbWeek. It also uses it when SetDayDef selects a week whose rule.Weeks value is outside 1 to 4. TfrmScheduleDef keeps an identical constant for seWeek. The number is a property of the pay-period rule itself, so copying it into each form invites drift. A new screen that offers the same choice would probably copy it a third time.

I will put one inline constexpr kLastWeekOfMonth = 6 in the header that declares the day-in-week list. Both forms already use GetDayInWeekList, so they probably include that header. I will drop both local copies and keep the selection logic exactly as it is. That includes the m_weekly branch, which still selects week 1. I'm not adding an enum because the combo data is a plain int. Behaviour stays the same, so existing form tests should pass unchanged. A check that the last cbWeek item carries kLastWeekOfMonth would pin the shared value.